Running the read command with --trace while standard error is a terminal mixes the progress bar with the reader's debug lines on standard error, and the output is hard to read. With --trace, the progress bar should not appear, and the help text should say so.

Right now the help entry for "trace" says only that it prints the reader's debug messages on standard error. In writeRecords the ProgressMeter is enabled whenever --quiet is off and standard error is a tty. It does not check options.trace, so both the bar and the trace lines go to stderr together. The cleanest fix is to have trace imply no progress bar. I compute the enable flag from quiet, trace and isatty, and add a short comment saying why. The other option, making users pass -q as well, is easy to forget. Trying to interleave the two outputs is not worth the effort.

The help text for --trace needs to say it replaces the bar. I can make the description two lines with an embedded newline, but I still need to check that the help printer indents a continuation line properly. A test should check three things: with --trace on a tty, no bar output appears. With --trace, the trace lines are still printed. Without --trace or --quiet, the bar still appears.